The functions that read stored amounts as whole numbers turn every value into text and parse it back, even when the engine already holds an integer. Stored integers, including the widest ones at both ends of the 64-bit range, should come back exactly without that round trip. Text, real-number and NULL values must keep reading as they do now.

Today `amount`, `amountTextFirst` and `wholeFromText` all get their result through `fieldStr` and `zur::StrToInt64`. For a cell the engine holds as an int64, that renders the number as text and parses it again. This is wasted work, and it is one more place where an extreme value such as INT64_MIN could go wrong. I will give `Query` a way to return the cell only when it really is an int64, and nothing for text, real, NULL or a position past the last row. Each helper will try that first and otherwise fall through to its current text path. I won't reuse `fieldInt64`, because it converts other kinds on its own terms (it throws on text like "abc"). The checks depend on their own text rules, so only the exact-integer case should take the shortcut.

The edge cases stay as they are. A NULL still reaches `fieldIsNull` and returns 0. A whole real like 7.0 still converts through its text and 1.5 does not. Text holding a number still goes through the text path. Past eof the value is empty text, as before. Tests should pin down that the accessor returns values only for integers, including 3000000000. They should also check that it gives nothing for reals, text, NULL and eof, and that it throws `EDatabaseError` for an unknown field. Finally, a row holding INT64_MIN and INT64_MAX should read back exactly through each helper.